Tests that print a result list to PDF can only get back the extracted text. They cannot inspect the PDF file itself for its orientation, its title, or where words sit on each page. We need that to check that a long surname wraps only in its own column and that every page keeps the same column layout.

Right now the fixture's printedText helper does everything in one place. It makes a QTemporaryDir, points a high-resolution PDF QPrinter at a file inside it, installs that printer as the shared one, queues an accepted CPrintDialog answer, clicks the button, restores the printer and returns the joined page text. The temporary folder lives only for the length of that call, so the PDF is gone before a test could look at its layout. The contract-database print test works around this by repeating the whole printer setup inline.

I will split out a printTo(d, button, path) step that prints to a path the caller chooses. printedText then becomes a thin wrapper, so its existing callers keep the same text result. Subclass fixtures can then call printTo with a folder they own, then read word positions, page orientation and the Title field. The duplicated setup in the contract test collapses into a helper. After the refactor, tests should check that the existing printed text still matches. New tests should check consistent column x-positions across pages, and that no row grows more than one line tall except the one with the long surname.